The widget helpers for labels, buttons and picture buttons take a long run of positional arguments: object name, text, left, top, width, height, font family, point size. Every call site spells out the same "Arial" and splits a rectangle it already holds into four integers. The calls are hard to read and easy to get wrong, because a swapped width and height or a misplaced point size compiles silently. The abacus screen, and the tens/units and hundred-table screens with it, should describe each control by named parts, with Arial as the default. Nothing on screen should change.

Today the AbacusScreen constructor builds a local QString holding "Arial" and passes it to every makeLabel, makeButton and makePictureButton call. Each call also gets four integers pulled out of a QRect it already has: l.etichettaNumero, b.plus, b.minus, l.cambio[lower] and l.ricomincia. So every call site takes the rectangle apart with x(), y(), width() and height(), and the helper probably puts it back together. The point sizes (36, l.buttonPoints, 12, 14.25) sit in the middle of these calls. Nothing but position tells you which number is which.

The cause is the helpers' signatures. Eight or nine positional parameters of similar types invite mistakes, and the family is almost always the same value. I'm adding a small aggregate describing a control: name, text, a box in twips, points, a family that defaults to "Arial", and bold defaulting to true, which matches the old makeLabel default. With C++20 designated initialisers the call sites can say .name, .text, .box and .points and skip the rest. EtichettaNumero then needs no empty QString() for its text, and the local arial variable goes away entirely.

I considered overloads that just take a QRect in place of the four ints. That would remove the splitting but still leave positional strings and the repeated family. A builder-style API would work too, but it is heavier than this needs. The aggregate keeps the helpers as free functions and reads well at each site. makePictureButton keeps its picture name as a separate argument after the control, because it is not part of every control.

Not every caller moves at once, so the header keeps inline positional forms that forward to the new ones. Those wrappers pass name, text, rect, points and family in the aggregate's member order, so that order has to stay as declared. Bold is left out there and falls back to its default of true. The old makeLabel's bold parameter also defaulted to true, so anyone who passed false explicitly would need a look. makePicture gets a QRect form too, with a positional wrapper. The tens/units screen builds its boxes as QRect(point, QSize(...)) from the design's corner plus a fixed size. The hundred table builds a QRect per cell. Those files change alongside this one.

Edge cases: the cambio rectangle is still checked with isNull() before use, and that check stays. Designated initialisers must appear in declaration order, so name, text, box, points is fine. Writing .points before .box would not compile. The 14.25 and 9.75 sizes are doubles and still go through unchanged. The accessible names, cursors and connections stay exactly as they are.

A test should check that controls built from a Control end up with the same geometry, object name, text, font family "Arial", point size and bold weight as the positional forms produced. Comparing the widgets of an abacus screen against known rectangles such as the plus and minus buttons of each wire would catch a misordered field. A check that a label built without text has an empty text would also help.